The window tests describe every control as a player finds it: position, state, caption, tooltip, spoken name and keys. They say nothing about which box a label introduces. A label that names a text box, combo, slider or list is what gives that box its keyboard mnemonic and its spoken name, and a regression there would go unnoticed. The description of each label should record the control it names, so the tests fail when a label loses its link. The expected layouts for the setup wizard, the main window's panes and the options window need to state those links.

Today `look(QWidget*, QWidget*)` builds a control's description from its object name and a set of marks. "/" gives its place as percentages of the root window, "#" read-only, "%" wrapping, "[" frameless, "$" default, and "<" a length limit taken from `maxLength` when it is not the 32767 default. Then the lower-level `look` appends enabled, checked and hidden marks, the caption after "=", the tooltip after "~", the accessible name after "@" and keys after "^". A QLabel's buddy is never consulted. So in `compareWindow`, a label like lblExe and one that names nothing describe the same way. A lost `setBuddy` call, in code or in a form file, would pass every test, even though it breaks the Alt shortcut and probably what a screen reader announces for the box.

I want a new mark on labels that carries the name of the buddy widget. ">" fits. It pairs visually with "<" and suggests pointing at the target. None of the captions the tests use in the name part contain it, and it can follow the length limit so the pieces stay in a fixed order. I fetch the buddy with `qobject_cast<QLabel*>` and write '>' plus `objectName()` only when the buddy is non-null. Every non-label control and every unbuddied label then keeps its current description. I considered putting the buddy in the caption or the "@" field, but those already carry text a player sees or hears. Keeping it among the structural marks before the state flags leaves the caption readable.

`compareWindow` splits each expected item at the first mark character to find the object name. The character class in that regular expression has to gain ">" too. Otherwise "lblDoom>txtDir.=..." would be looked up as a widget named "lblDoom>txtDir". The header comment listing the marks should also mention the new one so whoever reads the expectations knows what it means.

Edge cases. A hidden label still has its buddy, so the wizard's welcome page expects "lblDoom>txtDir." with the hidden mark after the buddy name. Disabled labels such as lblWidth come out as "lblWidth/1,44+48>txtWidth!=Width:". The mark sits before "!" because the name string is finished before the generic flags are appended. A buddy with an empty object name would produce a bare ">". None should exist here, and if one does the test failing on it is probably useful. The cmdAddBot and cmdRemoveBot captions are ">" and "<", but those follow "=", after the split point, so the name lookup is unaffected. Labels used purely as pictures or previews, like lblForeColour and lblBackColour, have no buddy and gain nothing.

Then the expectations. Every label that introduces a field in the wizard, the general, multiplayer, advanced, DoomBot, HX8, Cajun Bot and custom panes, and the options window's directory and colour rows needs its buddy written out. The lbl…Fore and lbl…Back colour labels point at their sliders. lblBots points at fileBots and lblUseBots at listUseBots. lblResolution stays without one, which is consistent with it naming no single field. Some long string literals need rewrapping to fit, and the menu expectation is rewrapped without changing its content.

What the test should pin down: each label's exact buddy by object name, for both visible and hidden states of the wizard pages, so a broken or redirected `setBuddy` fails with a readable mismatch. If any expectation disagrees with the forms, that is a real gap in the labels and should be fixed in the forms, not in the test.